Reconciling a single file mixes reading the disk, talking to the cloud and deciding what to do, all spread over several helpers. Because of that, the rules cannot be tested on their own, and some cases come out wrong. A file in conflict that the user deletes here still has its kept cloud copy held as local-only, so that copy is never uploaded and stays held for good. A file replaced here by a folder fails while hashing instead of giving a clear message. I want each case's outcome to be explicit, predictable and testable without a disk or a server.

Today reconcile_file does three things in turn. It first tries an inline fast path: the file exists, is regular, and its cached hash, modification time and size match the cloud, so it moves a stale record's path and returns. If not, it sends missing files to reconcile_missing and everything else to reconcile_present. reconcile_missing deletes in the cloud when nothing is at the recorded path and the node is writable, and downloads otherwise. reconcile_present hashes the local path and then walks a chain of comparisons against the record. The decisions are tangled with the I/O, so the only way to check a rule is to build a real folder and a fake cloud.

That tangle hides real gaps. reconcile_present calls file_sha256 on whatever is there, so a folder standing at the file's path surfaces as a hashing failure rather than a clear message. reconcile_missing never looks at the conflict marker. When a conflicted file is deleted here, the cloud file is deleted, but the hold rows for the "vesperon" copies stay. Those copies then stay local-only and are never uploaded, with nothing left to release them. Links and special files also go straight into hashing, with no separate answer.

I plan to split the work into gathering and deciding. gather_facts fills a FileFacts with several fields: the record and whether it sits at a different path, the remote sha, writability, and the local kind (missing, folder, file or other). For a missing file it also notes whether nothing is at the recorded path and, for a conflicted record, whether cloud_version_kept finds a kept copy of the remote content. For a regular file it notes whether it is unchanged since the cached hash, and hashes only when it is not. decide_file then turns those facts into a FileAction, and reconcile_file simply carries the action out. I prefer this to patching extra branches into reconcile_missing and reconcile_present. A pure decision can be tested as a table, and the vanished-item path elsewhere is getting the same shape with decide_vanished, so both sides read alike. The delete-and-fall-back-to-download logic stays together in delete_there, because the read-only refusal is an outcome of the I/O, not of the facts.

Some details need care. The link-on-the-way check stays as before: local_state_below returning nothing means "something is there", never a deletion. The cached fast path must still require a nonzero modification time, a matching size and a non-empty remote sha, or local_sha would be empty where an action needs it. The folder case returns kFolderStandsHere, because the run's step for replaced items is meant to settle what it can before files are reconciled. For a deleted conflicted file whose cloud version is still kept, I release the kept copies first and then delete there. release_kept_copies matches hold rows by candidate copy path. This fits the new hold ids, which carry the copy path. Where no copy is kept, I still have to settle in decide_file what should happen, probably bringing the cloud version back rather than deleting.

Elsewhere, decide.h must declare FileFacts, LocalKind, FileAction and decide_file. The conflict-copies module must expose cloud_version_kept and release_kept_copies. The old per-sha hold lookup in choose_copy_target needs to move to matching any hold row for that sha that sits among the candidates. The trailing return after the switch only keeps the compiler quiet.

Tests on decide_file should pin down each row of the table. Matching shas are recorded as agreement. A record at an old path is repathed when the file is unchanged since the cached hash. An empty remote sha means compare. With no record and differing content, both are kept. A one-sided change means upload or download. A conflict record with new shas is updated, and one with the same shas leads to nothing. A folder here is reported as replaced_here. A missing file on a writable node deletes there, or releases copies and deletes when the cloud version is kept. A read-only node never deletes. There should also be an integration check that deleting a conflicted file leaves no hold rows behind.